A script statement that starts with a control word but omits its bracket, such as "while x<5", "if a>b", "loop 3" or "else if x", is not reported as an error. Spaces are dropped before the statement is read, so "while x<5" becomes "whilex<5" and runs as ordinary names and a comparison. The script does something the user never meant, with no warning. Such statements should be rejected as syntax errors, and the message should show the bracketed form, for example "while(x<5)". Words that merely begin with a control word, like "iffy" or "format", must keep working as names.

Today `cutLine` cuts a line at unquoted ";" and runs each piece through `removeSpaces` before anything else looks at it. Once the spaces are gone, "if x" and "ifx" are the same text, and "ifx" is a perfectly good name, so nothing downstream can tell the two apart. `controlWordCode` only sees the cleaned text. That is the root cause: the only place where the boundary between the keyword and what follows still exists is the raw slice, before spaces are removed.

So I keep the raw piece and derive a hint from it alongside the cleaned text, storing it on the `Statement` as `bracketHint`. I match "if", "while", "loop" and "for" ignoring case, and I require that the next character is not a name character. That keeps "iffy" and "format" out. "else" is only of interest when "if" follows it after optional spaces; a bare "else" stays with the existing control handling. "elseif" is handled as one word. When the trimmed remainder starts with "(", the statement is fine and gets no hint. The hint reuses the word as typed, keeping the user's letter case, except that the spaced form is written as "else if". An empty remainder gets a placeholder: "n" for a lowercase loop, "i,1,10" for a lowercase for, and "condition" otherwise. `compileScript` then has to check `bracketHint` and record a syntax error with the hint as detail, before any translation happens. That way the statement never turns into a product of names.

Tests should cover "while x<5" giving "while(x<5)" and "IF a" keeping its case. They should check that "else  if x" gives "else if(x)" and "elseif x" gives "elseif(x)". A bare "loop" or "for" should get its placeholder. "if(x)", "if (x)", "iffy=1", "format" and a plain "else" must compile as before. A hint on a later statement in the same line should report that statement's line.